When the serial line goes away mid-session, for example when the cable is pulled or the USB adapter is removed, the driver keeps retrying the dead device. The reader fails again every pause, and writes and waits hang on until their time-outs. Callers have no clean way to learn that the line is gone. They should find this out once, with a read or write failure code, and then have writes fail and waits end at once until the port is closed. The user also needs a way to stop a port from any thread, which ends current waits and halts writing.

Today a failed device read stores kDriverReadFailed in lastError, ReadBurst returns false, and ReadIntoRing sleeps kFailedReadPauseMs before the reader tries again. On a pulled adapter that means the device fails over and over. A failed write slice also only sets lastError, and SerialWrite goes on queueing. SerialAwaitInput waits only for received bytes. SerialDrain waits for the queue and the device's pending output until its deadline. So a lost line looks like silence or flow-control stall, and every caller pays its full time-out.

I want a failure to end the line for the rest of the open instead of pausing and retrying. The driver keeps the first failure in a lineFailure field and notifies arrival. From then on the reader waits for the close without touching the device. SerialWrite returns false at once, WaitForQueueSent gives up, SerialAwaitInput returns as soon as the line has ended, and SerialDrain stops waiting. SerialLineFailure reports the kept code. For a user stop I add SerialStop, which sets a stopped flag and notifies arrival. The same line-ended check covers it, and SerialLineFailure reports kDriverStopped while the flag is set. The stop is deliberately separate from the failure. The failure clears on the next open, but the stop persists across closes and opens until it is lifted. kDriverStopped never becomes a pending error and has no text. In the handset link, a stopped send should not be reported as port unavailable, because whoever stopped it reports it.

A test should fail reads after an open and wait for SerialLineFailure to report kDriverReadFailed. It should then confirm that the reader stops touching the device, that writes fail with nothing written, and that a close followed by a reopen starts clean with working writes.